The settings window misrepresents some values and rewrites others. A stored number of -1 appears as 4294967295. The "copy subfolders" box looks checked for any non-zero value, although copying walks subfolders only when the value is exactly 1. A number the user types is saved as the integer the program reads from it, not as typed. The window should show each value as the file holds it and as the program will act on it, and save a typed number exactly as entered. Then opening and saving the window never quietly changes what a task does.

Today ShowNumber formats the stored integer with FormatUnsignedDecimal, so negative values show as their unsigned wrap. Every box uses FlagSet, meaning non-zero, to decide whether it is checked. The copy step, though, passes subfolders only when FlagIsOne holds, so a CopySubFolders of 2 shows ticked but does not walk subfolders. When a number field differs from its shown text, TakeControls stores ProfileNumber(typed) in the record. WriteKeys then writes that integer back with FormatSignedDecimal, so the text the user typed is lost.

For the flag, I give SettingsKey a per-key FlagReading that defaults to non-zero. I spell out the CopySubFolders entry by hand with SubfoldersReading instead of using STOWLET_KEY, so the window's box and the copy step read the same integer the same way. An unchanged box keeps its stored value. For numbers, I keep the typed text next to the record: a per-task array indexed by the key's place among number keys, plus a bit per key index in TypedKeysOf. NumberKeyPlace counts the Number keys before the index. A static_assert pins NumberKeysPerTask at 3, naming the three number keys in its message. SetTypedNumber refuses non-number keys and text that doesn't fit within PathCapacity, and it still updates the record with ProfileNumber(typed) so the run sees the value the file will produce. ReadSettings has to clear the typed bits, or a reload would write stale text. WriteKeys prefers the typed text when present. Empty text is written empty and reads back as 0.

Tests should pin down several things. NumberKeyPlace returns -1 for text and flag keys. A typed value such as one with leading zeros or past 32 bits is written byte for byte, while the record holds the saturated reading. A field left as shown writes the formatted integer. A stored -1 displays as -1. A stored CopySubFolders of 2 shows unchecked and survives a save untouched.